The helpers in the device-interface lookup code don't follow the project's naming style. The lower-casing helper, the key-name prefix accessor and the interface snapshot's lookup method are written in PascalCase. Right beside them, members like `taken()` use lowerCamelCase, and the surrounding code is moving to the same style. This mix makes the code harder to read and search. I want these internal names to match the rest of the project. Behaviour must not change, and the exported C entry points such as `MPUSBGetDeviceCount` must keep their names, because callers outside the library use them.

This file resolves device interfaces by member index and checks each one's registry "DeviceInstance" value against a VID/PID string. It is built from a few internal pieces. `LowerAscii` folds a value to lower case in place. `KeyNamePrefix` returns a lazily built static prefix derived from `DEVICE_INTERFACE_GUID`. `InterfaceList` holds one snapshot, and its `Find` method reports what `GetInterfacePath` returns for one member. `MatchVidPid` calls the first two. `GetInterfacePath` and `MPUSBGetDeviceCount` both call `Find`. The class already mixes styles, because `taken()` is lowerCamelCase while `Find` is not.

Nothing here is broken. The problem is consistency. Related code is adopting lowerCamelCase for functions and a k prefix for constants and enumerators, so these three names stand out. I will rename them to `lowerAscii`, `keyNamePrefix` and `find`, and update every use inside the file. Bodies, signatures and parameter lists stay exactly as they are. Only the identifiers change.

I'm deliberately limiting the scope. `MPUSBGetDeviceCount` is an extern "C" export, so renaming it would break outside callers. `GetInterfacePath` and `MatchVidPid` also keep their current names for now. They may be declared in a header or called from other translation units, and I'd rather check those uses before touching them. The `PATH_*` result values and `DEVICE_INTERFACE_GUID` are shared names and stay as they are. Renaming these internal helpers is safe to do on its own, because their uses are all visible within this file.

The main risk is a stale reference. `InterfaceList` is declared here, but the device-count loop reaches it through a pointer, `interfaces->`, so the object is probably owned or cached by code nearby. I need to check that no other file calls `Find` on it. A member rename also won't shadow anything: `find` lives in class scope, and its unqualified uses only appear through member access. `lowerAscii` and `keyNamePrefix` sit in file-local scope. I should confirm nothing else with those names is visible there, such as a same-named helper in another unit of the same namespace, which could create an ODR clash if these are not in an anonymous namespace.

For verification, the first check is a clean build with no leftover references to the old spellings. Beyond that, behaviour must be identical: the device count for a VID/PID must be unchanged. `GetInterfacePath` must return the same path, length and result code, including the case where the set can't be taken and it reports `PATH_SYSTEM_FAIL`. Matching must stay case-insensitive on the registry value, and a value longer than the buffer must still count as no match. Any existing tests against an emulated registry should pass without edits, apart from any that call the renamed member directly.